In the detailed-analysis window, the tree cannot be taken out as text. I can't copy a line to paste into a report, a bug note or a chat; I can only print it. The output of vantrel-dump -d is what people already compare against, so what I want is text in that same indented form. Ctrl+C should copy the selected line, and Ctrl+Shift+C the line with everything under it. Both should also be in the tree's context menu, greyed out when nothing is selected. I also want the whole tree saved as a .txt file, with the name proposed from the analysed file. I need to be told if the file can't be written.

Today CVantrelView only handles the context-menu key before passing keys to CTreeWidgetControl. Its context menu, loaded from kIdrImageMenu, wires up only kCmdShowImage. Printing finds the analysed file's path by taking parentWidget(), or the view itself, and reading that widget's windowTitle(). That works only while the view sits directly in the MDI subwindow. The child frame is about to put the view and a hex pane in a QSplitter. Then parentWidget() becomes the splitter, whose title is not the document path, and printing would quietly propose a wrong name.

So I'll add a private DocumentPath() that walks up the parents to the first QMdiSubWindow and returns its title, or an empty string if there is none. OnFilePrint and the new save command both use it. Searching for the MDI window type is sturdier than counting parent levels, so the layout can change again without breaking anything.

For the text I'll call TreeText from core/tree_ranges.h. I expect it to produce vantrel-dump -d's indented form, both for the whole tree and for one item with or without its subtree. That keeps one formatter shared with the command-line tool rather than a second one walking QTreeWidgetItems in the view. OnCopyLine and OnCopyBranch each take the selected item and do nothing when there is none. They put the UTF-8 result on QGuiApplication's clipboard. In keyPressEvent, QKeySequence::Copy probably doesn't match when Shift is held, so I also check the exact Ctrl+Shift+C combination and then pick the action by the Shift modifier. In ShowContextMenu I loop over the two command ids, enable each action only when something is selected, and connect it to its slot. This needs kCmdCopyLine and kCmdCopyBranch entries in the popup menu resource. FindCommand must return an action for them, otherwise the loop would dereference nothing, so the menu definition still needs a look.

Saving goes through SaveText(fileName), which writes TreeText for the whole tree through a QSaveFile and returns commit()'s result. A failed write then leaves any existing file untouched, and the caller gets one clear true or false. OnSaveText builds its proposal from ProposedPrintFile(DocumentPath()) and swaps the last four characters for ".txt". That assumes the print proposal always ends in a four-character extension, which I should confirm in ProposedPrintFile. The dialog is a save-mode QFileDialog with the "txt" default suffix, titled by CommandToolTip(kCmdFileSaveText), and shown through app_.ExecModal. A cancel, or an empty selection, just returns. A failed write shows a MessageBoxRequest owned by the main frame that says the file cannot be saved.

Elsewhere, kCmdFileSaveText needs a menu entry and tooltip, and the main frame has to route it to the active view's OnSaveText. The header needs the new slots, SaveText and DocumentPath. Its top comment should say what copying and saving produce. The child frame change that creates the view without a parent and adds it to the splitter is what makes DocumentPath necessary.

Tests should check that SaveText writes exactly what TreeText returns and returns false for a path it cannot write. Copying a line versus a branch should put one line versus the indented subtree on the clipboard. With no selection, both shortcuts leave the clipboard unchanged and both menu items are disabled. DocumentPath should return the subwindow's title even when a splitter sits between it and the view. Printing's document name should still come from that path.